An opaque skinned panel, one without csParentBackground, first paints its parent's background and then covers it with its own face. That repaints the parent on every paint for nothing, and it can flicker. It should paint only its own skinned face, while panels with csParentBackground keep showing their parent.

Today TvdSkinPanelController::Paint always calls painter->DrawParentBackground(false) first. The comment says this is because the skin's rounded corners leave part of the face uncovered. After that, when the panel lacks csParentBackground, it paints the face: PaintGroupPanel for clBtnFace, otherwise PaintGroupBoxBackground with the panel's colour. So an opaque panel draws its parent's background and then draws over nearly all of it. That costs a full parent paint each time, and the parent may briefly show through. I want to call DrawParentBackground only when csParentBackground is set, and otherwise go straight to the face. Wrapping the face code in yet another condition would not help, because the always-on call is what does the extra work.

I am giving up the corner case. I am assuming that whatever the skin leaves uncovered at the rounded corners is acceptable for an opaque panel, or that the face fills r, but I still need to check that on a real skin. The csParentBackground path and the bevel border stay as they are. A test should check that an opaque panel never draws its parent, that a csParentBackground panel still does, and that the face choice between clBtnFace and other colours is unchanged.